The GUI code still gives its windows and widgets legacy object names such as "fCover", "Combo1" and "Command2". These names mean nothing and nothing depends on them. The prompter, sound and shell helpers also need to be included from their new location. The windows should behave the same as before after this cleanup, and the comment on the browser-emulation call should say truthfully why its result is ignored.

StartWindow's constructor calls setObjectName("fCover") and also registers itself under the same string through WindowRegistry::add. The registry key is what other code uses to find the window, so the object name looks redundant. It probably needs a check that nothing looks windows up with findChild or objectName before I drop it. The same pattern appears across the other windows and dialogs. The one exception is the downloads list, which gets a descriptive name because the window tests use it in their messages. The Prompter header now lives under ports/ rather than platform/, so I update the include here to match.

In slowStartupSteps, the comment says emulation failures are ignored "by design". That hides the real reason. The return value of setBrowserEmulation isn't needed because Chromium renders alike either way, so I state that instead. Behaviour doesn't change, so the tests only need to show that the start window still registers and still completes startup.